Repainting an own X11 window costs more than it should. Every flush makes a server round trip and compares the whole surface against a stored copy, even when nothing was drawn since the last put. Every Expose repaints the entire window, not just the part the server lost. A paint that takes an extra context partway through, such as an offscreen asking for a compatible surface, gets put on screen half done. I want idle flushes to cost nothing, exposures to repaint only what was lost, and a paint to appear only once it is finished.

Today `flushWindow` opens an `ErrorTrap` and calls `image.put` whenever the window is ours, still exists and has a surface. `put` finds the band of rows that changed by running `memcmp` against `shown_`, a full copy of the last surface it put. It converts that band, sends it, and then calls `XSync` for the shared segment. So an idle flush with nothing new still pays a round trip and a compare of the whole surface. Paint queueing is all or nothing: `queuePaint` takes only the window, and `paintOnePending` always hands `onPaint` the full surface rectangle. `releaseWindowContext` flushes on every release. That includes a context created and dropped in the middle of a paint, so the screen can show a paint that is only half drawn.

The surface now records what the rasteriser wrote in `surface.changed`, so the screen image no longer needs its own copy. It can ask `upToDate`, and I check that before building the trap, so a flush with nothing new returns at once. When there is something to put, the trap's round trip also guarantees the server has read the shared segment before the next conversion writes into it. I say that in a comment rather than adding a second sync.

For exposures, each window keeps a pending `paintArea`. `queuePaint` now takes a rectangle. When a paint is already pending, the new area merges into the bounding box of the two. That over-approximates when two exposures are far apart, but it keeps a single paint per window and fits the one-rectangle `onPaint` contract. Invalidation and new windows still want everything, so they go through a small whole-surface helper. The Expose handler, and any other caller of `queuePaint`, must now pass the exposed rectangle; I still need to check each of those callers.

In `paintOnePending` I clip the merged area to the surface, because an exposure can reach past a surface that has since shrunk. If the clipped area is empty I skip the paint entirely. This also covers a whole-surface request made while the surface was absent, which comes out as a zero-size area. For the half-done put, `releaseWindowContext` flushes only when `soft::hasWindowContexts` says no other context is still open on the window. The outermost release therefore does the put. The desktop test backend gets the same rule, and records each changed rectangle as an update, so tests can see exactly what the X11 backend would put.

Tests should check several things:
- A partial invalidation produces updates only for the rectangles drawn, not the whole window.
- Two areas queued before a paint produce one paint over their bounding box.
- An offscreen context taken and released inside `onPaint` produces no update until the paint's own context is released.
- A paint whose area clips to nothing draws nothing.
- An idle flush yields no updates.

On the X11 side, the first put must still send the whole surface, whatever was marked changed.